Several test files each carry their own private copy of a helper that sets an environment variable for one scope and then puts it back. The copies have drifted apart. One of them never restores an earlier value, and some cannot unset a variable. We want a single shared helper that every test uses, so they all behave the same way.

Today at least four test files each define their own ScopedEnv in an anonymous namespace. Two of them take a std::string and always set the variable. One takes a const char* and unsets the variable when given null. The launcher test's copy only calls setenv and then always unsetenv, so it throws away whatever value was there before the test. I want one class, declared in the shared test-support header beside Spawn and ReadFile, that has the most capable behaviour. It remembers the old value in a std::optional<std::string>. A null value means unset. The destructor restores the old value or unsets. I keep both constructors, one taking const char* and one taking std::string, so existing callers compile unchanged. Copying is deleted, because two copies would each restore the variable.

The header now needs <optional>. Each old copy becomes a using QuillTest::ScopedEnv, and those files drop their own <optional> include. One edge case is that name_ holds the caller's pointer, so the name must outlive the object. String literals do. While I'm tidying, I also fold the repeated show-into-window block in the splash tests into a ShowInto helper. I make the FeedbackReporter ReportOneOfEach a free function so the no-client test can reuse it. A test should pin down that an existing value comes back, that an absent variable stays absent, and that null unsets.